The shared panel-behaviour checks never say that an entry the user has not reached yet stays unmarked. A fresh tool's empty distance, or the time still to come after only the distance, could be flagged early, or the report counted current. Every panel should pass that.

Today, after choosing the pace tool, check_panel_behaviour only asserts that the report is empty and that the distance entry shows nothing. It then enters the distance and time and compares the report. Nothing covers the in-between state. Because of that, a panel that marks an untouched entry as a problem, or one that treats a half-filled form's report as current, would still pass. This matters for every probe that runs the suite, including the one that drives the page through DOM events.

I am tightening the existing opening check so the empty distance must carry no mark. I then enter the distance alone and require that the time carries no mark and that report_current() is false. I keep the following call that enters "10km" again, so the rest of the sequence is unchanged. Re-entering the same text should be harmless, and the test leans on that. I still need to confirm that each probe implements mark and report_current in a way that reads these states faithfully.